The plug-in's editor classes each keep their own reference to the plug-in processor under the same name, `processor`, that the JUCE editor base class already uses. This hides the base member and triggers shadowing warnings. Rename the editors' own reference so it no longer collides, with no change in behaviour.

Right now `EQ_SpectrumGUI` derives from `juce::AudioProcessorEditor` and declares its own `PluginProcessor& processor`, set from the constructor argument. The base editor already has a public `processor` reference of type `juce::AudioProcessor&`, so our member hides it. That is a standing shadowing warning and a source of confusion about which `processor` a line means. `EQ_IRGUI`, `DriveGUI`, `EQGUI` and the other editor-derived classes have the same pattern. I could drop our member and use the base one, but that reference is only `juce::AudioProcessor&`. Every call to `hostSampleRate`, `apvts` or `getEXTRAState` would then need a cast to `PluginProcessor`. Renaming our typed reference to `audioProcessor` is simpler.

For consistency I'm renaming every class's member, including `VersionWindowGui`'s pointer, and every use: initialiser lists, headers and method bodies, such as `bandLevelSource`'s call to `hostSampleRate`. One thing to watch is `TemporaryDisabling temporaryDisabling { processor }`. It is a default member initialiser that depends on the reference being declared earlier, and that order stays the same. Behaviour shouldn't change at all. The check is a clean build with no shadowing warnings and the editors working as before.